Several test sources define small helpers with the same short, generic names, such as a CDR builder, a voicemail-info builder, a fixed-clock function, a call-record builder and a network-order address helper. Each file compiles fine on its own because these helpers sit in anonymous namespaces. When the test sources are compiled together in one translation unit, the duplicate names clash and the build breaks. We want each test's helpers to be unambiguous so the sources can be built together. The tests themselves must keep behaving exactly as they do now.

This file tests the history and voicemail panes. It has two local helpers. `Cdr(from, to, kind)` fills a `CdrEvent` and is fed to `OnCdrArrived`. `Info(id, state, start)` fills a `VoiceMailInfo` and is passed in lists to `OnVMListArrived`. Both names are very short and generic, and `Cdr` also differs from the type `CdrEvent` by only a suffix. In a single source, an anonymous namespace hides them from other files. But if several test files are merged into one unit, every anonymous namespace in that unit is the same one. Another file's `Info` or `Cdr` with a different signature or return type would then clash or overload in confusing ways. Other test files have the same problem with `FixedNow`, `Call`, `Net`, `Message` and `EventRow`.

There are two ways to fix a duplicate, and the choice depends on whether the duplicates are really the same. `Net` is identical wherever it appears, a plain `inet_addr` wrapper, so it belongs once in the shared socket-test header as an inline function. The IM `Message` builder can probably give way to a shared `ArrivedIm` helper that takes the contact as an argument. The helpers here are different: they build structures specific to these panes, and their defaults are chosen for these tests. Moving them into a shared header would couple unrelated tests. So I rename them to say what they make and where they are used: `ShownCdr` for a CDR that the history pane shows, and `ShownVoiceMail` for an entry in the voicemail pane's list. The other files follow the same pattern, for example `PopupNow`, `CardNow`, `LinkNow`, `ListedCall` and `WatchEventRow`.

I also considered wrapping each file in its own named namespace. That would work, but it touches every file's structure more than needed. Prefixing names per file keeps the change mechanical and readable, and it avoids new clashes because each name now carries its context.

The renames must reach every call site in this file. The history test has its four initial CDRs and the later missed call. The wheel-scroll test builds forty CDRs in a loop. The voicemail fixture's `SetUp` seeds two entries, and the delete test sends a shorter list afterwards. If I miss one, the file probably still compiles on its own only if some other `Cdr` or `Info` happens to be visible, so I need to be thorough. I will also check whether anything else in the merged build still uses the names `Cdr` or `Info` at namespace scope. A leftover collision could come back through other test sources that I am not editing in this pass.

Behaviour must not change. The helper bodies stay exactly as they are, with the same fields, the same arguments and the same order. The expectations in this file stay the same: three rows after the four CDRs, two rows in the missed view, four rows after switching back to all, and scroll positions in whole rows. The delete test still expects the row to stay until the exchange's next list arrives, and then one row with id 2.

No new assertion is needed, because this is a naming fix. The real check is that the test sources build when compiled together and that every existing test passes unchanged. The pane tests above should report exactly the counts and toggle states they already assert.